ArcCenter, which finds the centre and radius of an arc from its two end points and its swept angle, computes the result two different ways depending on the angle. For most angles it uses double-precision trigonometry, so the centre is only about as accurate as a double even though everything else is Extended. It also makes results jump slightly at the angle threshold. I want one computation, at full Extended precision, for every angle.

Today, when |Alfa| lies strictly between 1e-3 and Geom2Pi − 1e-3, ArcCenter takes a shortcut. It offsets the chord's midpoint along its left normal by 0.5/tan(Alfa/2) and takes R from sin(a/2). Both are evaluated in double, which the comment admits keeps the centre only within about 1e-15 of the radius. Outside that band it falls back to the Extended formula built from Angle(P1, P2) and (GeomPi − a)/2. So two algorithms of different precision meet at the thresholds, and callers that rely on Extended accuracy get double accuracy for almost every real arc. The double trig was chosen to avoid slow long double argument reduction. I'd rather keep precision and use SinCos, which yields sine and cosine together, once for a/2 and once for e. That way each path costs one combined call and not two separate ones. SinCos probably already exists with Extended outputs; I need to confirm its signature and that it handles e outside [−π, π].

With a single path, R = Dist(P1, P2)/(2·sh) and the centre sits at R along direction e, with e's sign picked by Alfa > 0 exactly as in the fallback. Alfa of zero still divides by zero, the same as the old fallback. Tests should check |C−P1| and |C−P2| against R to long double tolerance, continuity across |Alfa| = 1e-3, and which side of the chord the centre lands on for positive and negative Alfa.